The till only weighs loose goods when a scale prints a barcode label. A cashier with a plain scale cannot key in a weight: they can neither type "1.250" and then scan the rice, nor reweigh a rice line already in the cart. A cart put on hold also comes back with its weighed lines no longer marked as weighed. The cashier wants to type a weight, press Ctrl+W (or the "Weight (Ctrl+W)" button) and scan or choose the product. Ctrl+W on a selected line should reweigh it. Bad weights should be refused clearly, a held cart should keep its weights, and typing a product's PLU at the till should find that product.

Today the till takes a scale label (prefix 21 with an item code and a weight) and turns it into a weighed line. Loose rice then shows three decimals, such as 1.250, while a piece item such as the jeans shows 1.0. Every scan goes into the search field. That is the only way a weight gets in. A cashier weighing by eye or on a scale that prints no label has nothing to press. Holding a sale probably keeps only the quantity, so an unheld line cannot tell whether it was weighed.

I want to keep the "everything goes through the search field" model rather than open a modal box before each scan, which would slow the scanner down. The cashier types the weight into the search field and presses Ctrl+W. The text is taken as a pending weight and the field clears, so it is never searched for. A note label, pendingWeightLabel, reads "Weight 1.250 for the next product: scan or choose it (Esc cancels)." The next product scanned or chosen takes that weight, and the note then hides. A weight counts for one product only. When no weight is pending, Ctrl+W and the button act on the selected line instead, and ask for its weight in a text box titled "Weight" that reads "Weight of Basmati Rice:". With nothing selected, a help box explains both ways of using it. Focus goes back to the search field in every case, so the scanner keeps working.

The edge cases need exact rules. A weight is a number above 0 with at most three decimals and at most 100000.000. A comma, zero, four decimals or 100001 brings up "Invalid Weight", and the weight is forgotten, so the scan that follows adds one unit. ".5" and "2" are fine and become 0.500 and 2.000. A pending weight on a piece product is refused with "Not Sold by Weight", and nothing is added, because a guess is worse than no line. A pending weight above stock is refused entirely with the usual Out of Stock text. Reweighing a selected line above stock behaves differently: the quantity is capped at the 100.000 in stock and the stock message is shown. Reweighing the jeans refuses and keeps the quantity a whole number.

Other parts have to change too. The cart line needs to carry sold_by_weight through holding. The held_sale_items table probably needs its own sold_by_weight column, so a held cart survives a restart. The till's product lookup should match a typed PLU such as 4711, just as the product list's search now does. The product workbook export and import and the scale-rule settings are changing alongside this. They are separate, but they share the same weighing fields on the product.

For the tests I turn product 1 into loose rice: 64.00 a kilo, KGS, sold by weight, PLU 123, 100 in stock. One data-driven test drives the type, Ctrl+W, optional Esc and scan sequence. It checks the note's visibility and text, every dialog's title and text, the single line's quantity, and that the next scan is back to one unit. A second test clicks weightButton on a selected or unselected line. It feeds an answer into the weight box and compares the boxes shown, the table cell and the cart quantity, then checks that focus is back in the search field.

The hold test scans a 2100123012503 label and the jeans, then holds with F9. It checks that exactly one held row is stored with sold_by_weight = 1, then unholds with a double click. The lines must come back as 1.250 and 1.0 with the right flags. The PLU test sets PLU 4711, types 0.750 and presses Ctrl+W, then scans "4711". It expects no dialog and one Basmati Rice line of 0.750.